The SSE pair-lane tanh helper, fastTanhPairLanes, keeps its absolute-value mask in a separate static array. That array needs its own pointer and its own compiler barrier, apart from the shared constant table. The helper should read every constant it needs from the one table and pass a single pointer through the barrier. Results must stay bit-identical, including for negative inputs and the pass-through path for small inputs.

Right now the function builds the magnitude by AND-ing x with kAbsMask, an aligned array of four 0x7fffffff words loaded as __m128i and cast to float. A second pointer, absMask, goes through the empty asm barrier alongside constants. The barrier exists so each constant stays a single aligned memory operand and the compiler does not rematerialize or fold it. Having two tables costs an extra register and a second hidden pointer for no real benefit. Clearing the sign bit can be written instead as _mm_andnot_ps with a vector of -0.0f. That is a float value, so it fits as another row of kConstants and is fetched with k() like the rest. Then only constants needs the barrier.

I am adding the -0.0f row at the end so existing indices stay put. By my count it is row 10, but I need to confirm that against the array's declared size and make sure that size grows by one. A test should compare outputs before and after across negative values, ±0, values near the k(2) linear threshold, and large magnitudes. It should also cover mixed lanes where only one of the low two lanes is linear.